The leftovers search results live on the app's general main model, though they are their own feature, like places, cleanup and privacy. Give leftovers its own model reached directly from the app, so tests and windows can reach its search state without going through the main model.

In the places window test that checks select-all keys act only on the shown place, the code takes `app->mainModel()` as a `MainModel&` and calls `isSearching()` and `allResults()` on it to wait for the leftovers scan to finish. The variable is already named `leftovers`, which suggests the main model mostly acts as the leftovers model today. Cleanup, places and privacy each have their own model header and app accessor, as `app->cleanupModel()` shows. Leftovers lacks both, which is the gap.

I'll move the leftovers search state into a `LeftoversModel` under the models/leftovers folder and expose it as `app->leftovers()`. The test then includes that header and binds to `LeftoversModel&`, keeping the same wait condition: not searching and results non-empty. Probably other tests and window code that reach leftovers through `mainModel()` need the same change, and the app class must own and build the new model. The test should still prove that a leftovers scan completes before the cleanup place is chosen.